The main window reads and writes karvo.ini one key at a time through separate file calls. That means the file is parsed over and over at start-up, during the session and at exit. It should be read once and then used for every settings lookup and write. A value the file cannot hold, such as a folder name with a newline, should fail alone without losing the rest.

Right now TfrmMain passes the path settings_file to every settings helper. load_main_settings, read_show_in, read_window_state and write_window_state each go through get_private_profile_int or get_private_profile_string. set_current_folder and the tree-state lookups in MyTreeBuild call write_private_profile_string or the getter directly with the path. Each call reopens and reparses the file, so one start-up reads it many times. I'll keep a single document, settings_ini, opened in FormCreate right after settings_file is computed. ToolbarMinClick, set_current_folder, MyTreeBuild, Load_settings, Restore_state, Save_settings and player_selection then read and write through it. The path overloads stay for callers that still hold only a filename.

The edge case is that the document must not reread the file after its own writes. A value the format can't represent, like a LastDir with a newline, must make write_window_state report failure while the other keys are still stored. The test should count reads of the file. It should load settings, window state and show_in through one document and expect exactly one read, and the count should stay at one after writing. It should then check that v_splitter was stored and that LastDir was not.